Today the main window is only the bare panel of controls. It has no menu bar, no keyboard shortcuts and no status line, so every command needs a mouse click on a button. Nowhere shows the version or the licence. The window should sit inside a normal application frame with a menu bar above the controls and a one-line status bar below them. The menus and keys should run exactly what the buttons run. Users should be able to view and change the keyboard shortcuts, and there should be an "About Lentaro" entry giving the version, the licence and the libraries used.

Right now Form1 is a QWidget that builds its controls and then runs wirePlaylist, wirePlayback and wireRecording from buildWindow before Form_Load. Nothing wraps it, so there is no place for menus or a status bar. I want to keep Form1 as the control surface the tests reach directly and add an outer QMainWindow, frame(), with Form1 as its central widget. Rewriting Form1 as a main window would disturb every wiring function and test. Commands live in an ActionTable: each one becomes a QAction with a window-wide shortcut, and its keys can be overridden from settings. A PlayerControl exposes the same handlers the buttons use, so menus, keys and controls can't drift apart. A new buildFrame step runs after the wiring and before Form_Load, so the commands can point at subsystems that already exist.

The ownership is the awkward part. Form1 holds the frame in a unique_ptr, but once Form1 is the central widget the frame is also its Qt parent. If the frame is destroyed with Form1 still inside it, Qt deletes Form1 a second time. So the destructor has to call takeCentralWidget first. The shortcuts dialog is kept as a single pointer, so opening it again raises the existing window instead of stacking a new one. Adding files should open in the folder it used last time. That needs a startFolder on OpenFilesRequest and a browseForFolderFrom on UiHost, whose default falls back to browseForFolder so hosts that cannot place the browser still work. An AddDialogsHost will sit between the playlist and ui() to hold that memory. While I'm touching accessibility, the list's tooltip should also become its accessible description.

Tests should cover these points. Destroying Form1 after the frame is built must not crash. Each command must trigger the same handler as its button. Duplicate or empty keys must be dropped, and the number of keys capped. Repeat add dialogs must be given the previous folder as their start folder. aboutText should also be checked, since it is static and easy to test.